When a draw file has broken rules, opening it is refused, but the message does not reliably list every problem by its line. A file can repeat an issue number with different numbers, or draw the same number twice in one row. Such rows should be reported alongside the short rows, one line each, in line order and in file:line form, so the user can fix the whole file in one pass instead of finding errors one at a time. The comments on the window-level test also need to describe accurately what this test checks and what other tests cover.

Today the window test for opening a draw file writes a bad file with only one fault: line 2 has five numbers where six are expected. The test asserts that the refusal message contains the line-2 complaint and that exactly one box is shown. That is too thin to show that the refusal lists all of a file's problems by line. I want the bad file to carry three kinds of fault at once. Issue 1 appears again on line 4 with other numbers. Line 2 is short. Line 3 draws 1 twice. The test then pins these lines within the message in line order: line 1 names the clash with line 4, then line 2, then line 3, each ending in a newline.

The duplicate issue is reported against its first line and points to the later one. That puts it at the top of a message sorted by line, not at line 4. A test should pin this ordering, together with the exact wording and the single box. The reader and the validation code probably need a look to confirm they gather every fault before refusing, rather than stopping at the first, and that they produce these texts. The CSV check after this one stays as it is.

I also adjust the comments. The Go to issue part now says only that it goes to a draw or says it is missing. The details about the current row and the editor belong to tst_editing goToIssue, and I credit them there. In the import-preview test's comment I drop the claim that a changed role is "counted at once". That test now promises only that the role is used and remembered for the next file of the layout, so the comment should not claim more.